The headless vardane-cli process uses more resident memory than it should. Each worker thread holds roughly 60 KB of memory it barely uses, because the workers allocate almost nothing while data is flowing. The footprint should not grow with the worker count.

Today main blocks the termination signals, reads argv0, and goes on to run as the owner or hand its command line to the owner. It never tunes the allocator. With glibc's default policy, a thread that calls malloc while another thread holds the main arena probably gets an arena of its own. That arena then stays resident for the life of the process. Each worker ends up holding about 60 KB for allocations that are nearly absent while bytes flow, so the cost grows with the number of workers.

I want to cap arenas at one with mallopt(M_ARENA_MAX, 1). It has to be the first thing in main, before any thread starts, so I put it ahead of BlockTerminationSignals. That needs malloc.h. Sharing one arena risks lock contention. That is acceptable because the workers hardly allocate on the hot path, and a comment should say so, so nobody later adds heavy per-thread allocation unaware of the trade-off. An alternative would be tuning per-thread behaviour elsewhere, but a process-wide setting at startup is simplest. Other binaries that start workers probably need the same call and still need a look. A test can compare resident memory as workers are added, or check that the arena count stays at one.